Each name in a personal naming run's JSON output carries only its stars, score and grids. Users cannot see the name's reading, tones, meanings, source verse or warnings, or how the score was put together. The personal run should report all of these for every name, as other outputs already do.

Today NameRow holds the rounded score, stars, grids and the recommended flag. The worker throws away everything behind the number, and writeName in the run JSON can only emit those few fields. Another JSON writer already prints a judgement (pinyin, tones, tone pattern, meanings, optional source, warnings, notes) and score parts. Its helpers are private to that file, so I am moving them into a shared name-facts JSON header that both writers include. I am also giving NameRow a numerology::ScoreParts and a naming::NameJudgement, which means this header must include score_parts.h and judgement.h.

I am storing the parts and the judgement on the row rather than recomputing them while writing JSON. The worker already has the name, the base score and the element lookup in hand when it builds the row. It fills parts with scorePartsOf and judgement with judgeName, passing a leaning taken from the setting's gender. Both members are default-constructed, so rows built elsewhere stay valid. A test should check that every name in personalJson carries the pinyin, meanings, warnings and star_parts keys. It should also check that source appears only when the judgement has one.